Retail and wholesale prices, stock value, supplier balances and payment amounts lose their cents when they are saved. If someone types 12.35 into a product's price list, saves and reopens it, the value comes back rounded to whole yuan. That changes what customers and suppliers are recorded as paying or owing. These money fields should keep two decimal places through a save and reload. Points and stock quantities should still round to their own whole-number scale, as they do now.

The schema builder declares decimal columns through `D(name, scale)`, and scale defaults to 2. Many money columns are instead declared with an explicit scale of 0. On `bm_sp` these are JJ, LSJ, SJ1 to SJ5, KCJE and CBJJ. On `bm_ghs` they are LJJE and ZHQK, and on `BM_TXM` they are LSJ and SJ1. BCSK in `paymentLines()` and ZML on the order table are declared the same way. Those columns are created with no decimals, so any fractional amount is rounded to whole yuan when it is stored. KCSL on `bm_sp` is a quantity, and rounding it is correct.

I will drop the explicit 0 from every money column so each one takes the default two places. I will leave KCSL at `D("KCSL", 0)`. I will also add a comment next to `D` explaining why amounts keep their cents. Widening the columns is better than rounding in the UI layer. Storage is where precision is lost, and every reader of these tables should see the same value. Points columns such as ZJF on `bm_kh` are not part of this and should keep their existing scale.

The test needs to go through `RecordSet`, because that is the path a user's edit follows. For each case it inserts a T1 row filtered by BM, sets one field, saves, reloads into a fresh set, and checks the stored value. LSJ typed as 12.345 should come back as 12.35. SJ3 at 0.5, KCJE at 99.99 and ZHQK at 10.01 should come back unchanged. ZJF typed as 29.6 should come back as 30, and KCSL typed as 2.4 should come back as 2. After each case it deletes the T1 row so the next case starts clean.